Some source lines, including the return statement that builds the physical-memory text in MemoryDisplayText, run past the project's column limit. That makes them awkward to read and review and makes the formatter check flag them. Rewrap them without changing what any function returns.

MemoryDisplayText ends in one long concatenation: the translated "Fyz. paměť: " prefix, the total figure, a slash, the available figure, the "kB - " text and the percentage taken from the to_chars buffer. The first physical line holds the translate call, the first MemoryFigure call and the slash, so it runs past the limit. Nothing is wrong with its output. The same problem shows up elsewhere in the codebase with long translate and arg expressions, and those get the same treatment.

I break the line right after the translated prefix, so the first MemoryFigure call and the slash start the next line, aligned with the existing continuation lines. The operands and their order stay exactly as they are, so the string is unchanged, including the length cast on the buffer. No new test is needed. The existing checks of the memory text should still pass, and the formatter should no longer flag this line.